The scan tool runs the detector over whole files one sample at a time, and each sample goes through the per-sample step function. That makes long files and large collections slow to measure. The step function has to keep reloading the detector state and the settings at every sample, even though nothing else touches them during a block. Measuring a block of decoded samples should be as fast as the detector allows. It must still give exactly the same publications at the same positions as stepping sample by sample, and the live meter must keep working as it does now.

Today the scan loop calls StepDetector once per sample. It passes the shared DetectorState and Settings by reference and a fresh Publication each time. Because MakePublication is out of line and takes `const DetectorState&`, the compiler probably has to keep the state in memory rather than in registers. Any call that might see it forces stores before the call and reloads after. So even a local copy of the state would escape at the publication call. I want MakePublication to take the values it reads, namely cycleCount, measureStartAt, peakMax, troughMin and `i`, so the state's address never leaves the step function. The body in the source file changes to use those parameters, with identical arithmetic.

On top of that I add a header template that copies the state and settings into locals, steps through `count` samples from position `first`, and calls a caller-supplied callback for each publication. It writes the state back once at the end. A template with a callback lets the scan tool push rows directly without a virtual call or an intermediate buffer. I reuse one Publication and do not clear it, because StepDetector fills it only when it returns true. The position is `first + k` in 32 bits, so wrapping behaves as before. The scan tool then recovers its 64-bit position from `p.position - first` and advances `position` by the block size. I pass `p` as const so the callback cannot change the reused object.

The bulk path must not drift from the per-sample path. The benchmark should run the same inputs (tone, white noise, speech-like) both ways and count results. A test should compare publication counts, positions and values between per-sample stepping and blocks of 65536 across block boundaries, including a measurement that spans two blocks.